Building with GCC 12 at -O2 produces -Wmaybe-uninitialized warnings from the Expected class template: the compiler decides the inactive Error alternative of its internal storage may be used uninitialised. With warnings as errors this breaks the build. Expected should compile cleanly under that configuration while keeping its public behaviour: construction from a value or an Error, boolean test, dereference, TakeError and GetError.

Right now Expected<T> keeps a std::variant<T, Error>. operator bool checks index() == 0, and the dereference operators use std::get<0>. TakeError returns Error::Success() when a value is held and otherwise moves the Error out. GetError falls back to a function-local static Success error. GCC 12 at -O2 follows the variant's storage and concludes that the Error alternative may be read uninitialised, even though every access checks the index first. This is a false positive. Still, I would rather not silence it per file with pragmas, because that hides real warnings elsewhere and depends on the compiler. I could also keep the variant and use std::get_if, but the compiler would still see the same storage, so that probably does not help.

I'll store two members instead: a std::optional<T> value_ and an Error error_ that defaults to Error::Success(). Then no part of the object is ever left uninitialised. operator bool becomes value_.has_value(). TakeError and GetError simply return error_, so the static fallback and the branch both go away, and a successful Expected still reports Success. The <variant> include is no longer needed. Two behaviours change. Dereferencing a failed Expected now goes through an empty optional instead of std::get, so it no longer throws bad_variant_access. Calling TakeError twice now returns a moved-from Error. A test should check that a value-constructed Expected is truthy and that its GetError() and TakeError() both report Success. It should also check that an error-constructed one is falsy and returns its Error, and the build should be clean with -Wmaybe-uninitialized under GCC 12 at -O2.